In a list grid, the column widths configured for each column are applied as fixed widths. On a wide window this leaves empty space to the right of the last column, and the operator has no sensible column to widen. The widest text column should take up whatever width is left over. It should never shrink below its configured width, and a number column should never be the one that grows. Every column must still be resizable by dragging or double-clicking its edge.

Right now applyColumnWidths sets each column to its scaled configured width and then stops. Any space the window has beyond that stays blank. One panel in DeskForm works around this by hand: after the widths are applied it sets column 1 to the panel width minus the frame and column 0. I'll move that idea into GridView itself. The stretch column is the widest left-aligned column, so a wide right-aligned number column such as "Denda" never grows. On every viewport resize, that column gets the viewport width minus the widths of the other visible columns. It never drops below its own scaled width, so narrow windows scroll sideways instead of squeezing it. The exception is a grid whose horizontal scroll bar is always off: it can shrink to fit. I'm avoiding QHeaderView::Stretch on purpose. That mode would take the edge away from the operator, and the other columns must keep whatever widths were dragged. Because of this, DeskForm must set its scroll-bar policy before calling applyColumnWidths, and its manual fix goes away.

The test needs a grid with a wide right-aligned column and a narrower text column. It should resize wide, then narrow, then wide again, and check three things. When the window is wide, the text column fills exactly viewport width minus the other columns. When it is narrow, the text column sits at its scaled minimum. The number column keeps its scaled width throughout. The test should also check that every section's resize mode stays Interactive.